The plural `AI_ReadMaxs` call on an M3K analog input module scales each channel by its mode. Two things are unspecified today. First, how a failed read of a scaling parameter is reported. Second, how many device requests the call makes when many channels need scaling. Callers need a clear error, a predictable partial result, and no blow-up in bus traffic as channels grow.

The existing test `PluralScalesEachChannelByItsMode` checks only the success path. There, channel 0 reads back 5.0, channel 1 reads back 9.0 and channel 2 reads back -1. I want the error path pinned down as well. To do that I inject a function-code-3 exception at `kY1` via the sim's fault rule, scoped with `Param(4)`; exactly what that scoping selects is unclear to me. With that fault in place the call must raise code 1004. Values already produced must stay in the caller's buffer: channel 0, which needs no scaling, keeps 5.0. The first scaled channel must stay untouched at its sentinel -1. So the contract is that everything before the first scaled channel is written and the first scaled channel is not.

Second, the parameter fetch should not grow with channel count. I add `EightScaledChannelsInTenRequests`, which puts all eight channels of a K3375 on firmware "3.3" into mode 1 and sets `kX2` and `kY2` per channel. The test asserts exactly ten requests, which means each parameter block is read once across all channels rather than once per channel. It also spot-checks `v[7]` at 0.0. If the implementation currently loops per channel, it probably needs to batch these reads; that still needs a look.